The unit counter's word total should be the number of words in the text, but today it counts only the words in the units the player flashes. When a stop symbol stands alone before a line break, for example " ;\r\n", it is never flashed, so that word drops out of the total. The reading pane's running count then drifts from the real word count of the text. The count should be the text's own words over the bytes counted, carried correctly across steps and at the mark. It should also be no slower than it is now, since long texts are counted in steps.

Today `CountUnit` adds each unit's words to `Counted.Words` as it goes. It calls `UnitWordStarts()`, which scans the unit's NUL-terminated copy in `Unit` 16 bytes at a time with SSE2, masking the bytes past the NUL. It then subtracts one when `ContinuesWord(At)` says the unit begins inside a word that the previous unit started. The reading pane does the same from its side with `WordStarts(Session.UnitBuffer())`. Both read the copy of the unit, and that copy is exactly what goes wrong: a stop symbol that stands alone before a line break is not flashed, so its bytes never reach any copy and its word is never counted. Patching the cutter to put it back would change what the player shows, and that is not wanted.

So I want the words counted from the text itself, over the bytes the units come from, in one forward pass. I add a position `WordsReached` and a flag `InWord` that records whether the byte before that position is non-blank. `CountWordsTo(to)` counts word starts from `WordsReached` up to `to` and advances both. Because `InWord` carries across calls, a word that is split between units or between steps counts once, with no need for `ContinuesWord` inside the counter. A word starts at a non-blank byte after a blank, and at `From` too, since `InWord` begins false. That matches the old rule, which skipped the continuation check when `At == From`.

The scan moves into a template `CountStarts` that runs the same block loop without any NUL handling. The range is explicit, so it loads a block only while at least 16 bytes remain, then handles the tail byte by byte and never reads past `to`. Counting one contiguous span also batches many short units into long runs of blocks, which should make it cheaper than scanning unit by unit. Where GCC or Clang is in use, I build a `popcnt`-targeted copy and choose it once through `__builtin_cpu_supports`, because a plain SSE2 target would otherwise get a software bit count. Without SSE2, the scalar loop alone does the job.

The hard part is choosing when to count. `Step` calls `CountWordsTo(Reached)` at its end, so each step leaves the total current. At the end of the text, `Reached` becomes the text's end and the words up to it are counted. The mark snapshot then has to move after that call, so that `MarkCount` includes them. When the only bytes left before `Mark` are blank, I count up to `At` before taking `MarkCount = Counted`. Otherwise the snapshot would miss the words that the lazy count has not yet reached. Calls with `to <= WordsReached` do nothing, which keeps repeated calls harmless.

Outside this file, the header needs the new members and a static `WordStarts(from, to)` for callers. The reading pane subtracts `WordStarts(CutFrom, now.From)`, the words of the text bytes the shown unit came from, and keeps its `ContinuesWord` correction. That fits because the new `WordStarts` counts the first byte as a start whenever it is non-blank. The header comment should say that words are the text's own and that a unit's copy is now read only to pace it.

The test table gains a text with a lone " ;" before "\r\n". On it, the counter's word total must equal the text's word count while the units stay the ones the player flashes. The existing cases must still agree, including trailing blanks, the empty text, and a word longer than a block. It would also be good to cover words that straddle step and block boundaries, and a mark that falls in trailing blanks.